Renaming or deleting a software record rewrites several files. Today either action can start while another running copy of the program still holds the record of unfinished multi-file work, which risks clashing with it. Both should be refused, with a message to the user, until that other copy is done.

Right now TreeView3_BeforeLabelEdit lets every node go into label edit and only remembers its serial in SoftLabelEditNode. deleteSoftN_Click, for a record, goes straight to the yes/no confirmation box. Neither looks at whether another running instance holds the pending-work record. I add a Form1::pendingWorkRunsElsewhere helper next to completePendingWork. It asks catalogue::pendingWorkRunningElsewhere with the program folder, shows any refusal text in a box, and returns whether there was one. That way both handlers share one check and one message.

For the rename, I refuse at BeforeLabelEdit by setting Cancel, not later at AfterLabelEdit, so the user doesn't type a name only to lose it. I also clear SoftLabelEditNode so no stale node is kept. Only record nodes are checked; other nodes still rename as before. For delete, the check runs before the confirmation box and only when software::isPlainRecordName(name) holds. I need to confirm that other names really don't touch several files. Tests should pin down that both refuse, with the message shown, while pending work runs elsewhere, and that nothing changes when it doesn't.